Export directories and other paths can only be written DOS-style with backslashes. A host path written with forward slashes, such as "/media/usb", is refused as a bad file name. Users should be able to give such a path and have files land there, as they do with a DOS path.

Today the drive table treats "/" as an illegal character, so "a/b.DAT" resolves to a bad-file-name error. Any export directory written the way a host user naturally writes it fails. I want "/" to separate names just as "\" does, in any mix, with doubled separators counting once. A leading "/" should name the root of C:, which maps to the host root. The header comment for joinPath only gives DOS examples, so I am adding a "/media/usb" + "PORT.DAT" case to document that a host-style directory joins with "/".

The resolver tests need updating. "a/b.DAT" moves from the refused cases to the accepted ones. I am adding cases for mixed and doubled separators, for ".." staying within D:, and for "/" alone. I am also adding a bound: a host path longer than DriveTable::kMaxHostPath must be refused rather than cut, while a trailing ".." that brings it back under the bound is accepted. An export test should pin down both outcomes. A dotted directory name must not be mistaken for an extension. A missing host directory must give the same error as a missing DOS one.